A row's duration write (edit the seconds and "mm:ss" columns, apply the updates, commit with retention) is hand-coded inside the update run's GravaDuracao. Other callers, the update benchmark first, need to do the same write and time each step, and today they would have to copy it. I want that write to live with the catalogue table description so every caller shares the same steps.

Right now TAtualizacao::GravaDuracao, in recording mode, calls Edit on the query, sets colunaSegundos and colunaTempo, and calls Marca(LinhaEditada). It then calls ApplyUpdates and Marca(LinhaGravada), and last catalogo_.Trans_Velmar.CommitRetaining and Marca(LinhaConfirmada). The steps only know the table through the fields of TTabelaCatalogo, so the write belongs on that struct. The timing marks are the run's own concern. I don't want TTabelaCatalogo to know about TMomento, so I'll pass an optional std::function callback that gets a small enum with three values: edited, written, committed. The run maps each one to its TMomento, and a caller that doesn't time anything passes nothing. An empty function has to be checked before each call.

I'll also expose the edit step alone, since the benchmark probably wants to set both columns without writing anything. The write gets its query through consulta(catalogo) rather than from a passed-in query. I need to check that this is the same query the run is iterating, or the edit lands on the wrong row. A test should confirm that the callback fires in order Editada, Gravada, Confirmada, each after its step, and that the row's columns hold the given seconds and text.